Three file-system gaps on Windows make backups and their undo less reliable. Copying onto an existing file overwrites it in place, so a full disk or an interrupted run can leave a half-written file where a good one stood. A backup's copy of a folder loses the folder's modified time, so undo cannot put it back. Removing a link to a folder (a junction or symbolic link) is refused as if it were a real folder. Wanted: a replaced file is either the old one or the full new one, folder times carry over into backups, and a folder link can be removed without touching what it points at.

Today the copy in Win32FileSystem ends with a single CopyFileA call with bFailIfExists set to FALSE. When the target exists, Windows writes into it directly. If that copy fails partway, for example because the disk fills or the process is stopped, the target is neither the old file nor the new one. For backups that is the worst outcome: the file being protected is the one that gets damaged.

I split the copy in two. If GetFileAttributesA says the target does not exist, I copy with bFailIfExists set to TRUE. A failed copy to a new name is cleaned up by the system, and if something creates the file between the check and the copy, the copy fails rather than overwriting it. If the target exists, I copy to a temporary name in the same folder, built with Join, FolderOf and TempName, and then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING. I use the same folder rather than a system temp directory so the rename stays on one volume. I take LastError(to) before any cleanup call, because DeleteFileA and SetFileAttributesA would otherwise overwrite the last error. The temp copy keeps the source's attributes, so a read-only source produces a read-only temp file. After a failed rename I therefore reset the temp file to FILE_ATTRIBUTE_NORMAL before deleting it. On success I return Error() directly.

For folder times, the backup's TreeCopy calls the new CopyFolderTime from FolderDone, once the folder's last entry has been copied. It has to happen then, because writing entries changes a folder's modified time. The Windows version checks that both paths exist and are directories and returns ERROR_DIRECTORY if either is not a directory. It reads the last-write time through OpenForQuery and writes it with SetFileTime through a handle opened with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, since a directory can only be opened that way. I copy only the last-write time and leave creation and access time alone. The POSIX version sets access and modify times. The memory and overlay file systems refuse the call with kAccessDenied, and ReadRecorder spoils the recording, the same way they handle other writes. The backup ignores the result, so a refusal never fails a backup.

For removal, GetFileAttributesA on a junction or directory symlink reports FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. In that case I call RemoveDirectoryA, which removes only the link. A real directory is still refused with ERROR_ACCESS_DENIED. This matches the updated FileSystem comment and the new kAttrLink bit. The Windows GetAttributes probably still needs a look so that it reports kAttrLink for reparse points the way the POSIX version now does.

Tests should cover these cases. A copy onto an existing file whose copy or rename fails must leave the old bytes intact and no temp file behind, including when the source is read-only. A copy to a new name must still work. CopyFolderTime must give the target the source's modified time and fail when either path is a file. Removing a junction must leave the target folder and its contents in place, while removing a real folder through RemoveFile must still fail.